When TMPDIR is set to a relative path, the kubeconfig merge silently leaves out the fetched cluster entries. kubectl runs from the kubeconfig's directory, not ours, so it resolves the relative path elsewhere and never finds the file. The merge should include those entries whatever form TMPDIR takes.

Today temporary_directory asks fs::temp_directory_path for the directory. It falls back to "/tmp" if that call fails or if the path holds a ':', because kubectl splits KUBECONFIG at every colon. Otherwise it returns the path exactly as TMPDIR gave it. A relative TMPDIR therefore gets into KUBECONFIG unchanged. kubectl starts in the kubeconfig's directory, not our working directory, so it resolves that relative name against a different place. It finds nothing there and merges without the fetched entries, and it reports no error.

The fix is to pass the directory through fs::absolute using the same error_code, and to do it only when temp_directory_path succeeded. Any failure then takes the existing "/tmp" fallback. I make the path absolute before the colon check, because prefixing the current directory could bring in a ':' of its own, and the check has to see the final string. A test should set a relative TMPDIR and confirm that the returned path is absolute and that the merge picks up the fetched entries. Another test could run from a working directory whose name contains a colon and confirm the result is "/tmp". I also update the comment above the function to explain why the path is made absolute.